The category commands (list, add, rename, delete, move cases, reorder, set order) take the raw record database as their first argument. The other store commands, such as saving and updating cases, backup, import and merge, compact and delete-all, are moving to a case-store handle. The category commands should accept that same handle, so callers can work with one kind of object and no longer reach into the record layer to call them. Their behaviour, refusals, counts and messages must stay exactly as they are.

Today every public category command in this file takes MRecordBase& store and uses it right away. It builds a CCommandScope with kWriteList, or for ListCategories calls ReadState, and then works on the rows. The header says the same. It forward-declares MRecordBase, and the declarations document the refusals the commands can give, such as InvalidInput, TargetExists, NothingToDo and SourceMissing, and what result.count means.

The need comes from the surrounding refactor. Commands elsewhere, including SaveNewCase, UpdateCase, BackupToFolder, BackupIntoFolder, AutoBackup, ImportDatabase, MergeDatabase, CompactDatabase and DeleteAllCases, are switching to take TCaseStore& handle. They get the record base through Records(handle) from store/store_records.h. If the category commands keep MRecordBase&, callers would need both objects, and the record layer would leak through the public command interface. So I change the public signatures to take TCaseStore& handle, and the header forward-declares TCaseStore in place of MRecordBase.

I follow the same pattern the other files use. The first line of each body binds MRecordBase& store = Records(handle), and the rest of the body stays as it is. The code itself offers another route, which is to thread TCaseStore through the anonymous-namespace helpers like Finish and ReadState as well. I won't do that. Those helpers are internal, they really do operate on records, and the import file sets the precedent by leaving ImportOrMerge on MRecordBase& and converting only at the public boundary. Keeping the rebinding to one line per command keeps the change mechanical and easy to review. The local name store stays, so none of the later references need touching.

There are a few edge cases. ReadState, the CCommandScope checks and Finish all still receive the same MRecordBase, so error paths like FailedFrom(store, TCommandError::Database) behave as before. Default arguments, such as the TCommandOptions defaults and DeleteCategory's empty target, are declared only in the header, so I edit the declarations carefully. Records(handle) must be valid for every handle these commands can see. If some caller can hold a store that isn't open, that behaviour is decided inside Records and still needs a look, but the commands add no new check of their own.

Other things have to change too. The header switches its forward declaration and all seven declarations. This file needs store/store_records.h. Every caller of these commands, including UI code, any scripting or CLI layer, and tests, has to pass the TCaseStore instead of its record base. I still need to check whether any caller only had an MRecordBase and would have to get hold of the handle. If anything still calls the commands with an MRecordBase, it will fail to compile, and that is useful for finding them all.

Tests should show that the behaviour is unchanged through the new entry point. ListCategories should return the same ordered list and the same case total. AddCategory should refuse a name that cleaning would change, and a name that already exists. RenameCategory should refuse equal names and a missing source. MoveCategoryCases and DeleteCategory should report the number of cases moved or deleted in result.count. ReorderCategory should refuse a step that leaves the list. SetCategoryOrder should refuse repeated names and lists that leave out a used category. Existing tests that construct an MRecordBase directly will need to build a TCaseStore around it.